When the RCA25 condensation scratch file cannot be written or read back, the vibration solution (and incremental one) quietly carries on. Reading failures print zero-filled tangential modes as if they were real. The run should report the scratch-file problem and return a distinct error code.

Right now vibs3 calls condense_tangential and treats any nonzero return as the A22 row whose pivot failed, writing a22_failed and setting ier to 1. Write errors on the condensation unit are not checked at all. Later, when x2pri is set, print_tangential_modes reads the records back. If a read fails, it fills the record with zero bytes and keeps going, so the listing shows made-up tangential modes. I want condense_tangential to check io::is_intact on the unit after writing and return a sentinel, scratch_file_fault at -1, which cannot collide with a pivot row. print_tangential_modes then becomes a bool and stops at the first failed read instead of zero-filling.

In vibs3 I branch on the sentinel before the pivot message, report the fault, set ier to 4 and return. A failed print of the modes also sets ier 4, but only after the eigenvalues have gone out. incs3 needs the same handling, and the header comment for ier needs code 4. A test should pin down that a truncated scratch file gives ier 4 and the message instead of zeroed modes.